Reading a unary request still returns a hand-made struct carrying both a message view and a status, unlike the rest of the rpc code, which is moving to one StatusOr-style result. A caller reading bytes that are still streaming in also cannot learn early that a request is already hopeless. Reading should yield the message or a refusing status, and faults should be detectable before the stream ends.

Today ReadUnaryRequest hands back a UnaryRequestMessage struct with a string_view message and a base::Status side by side, so callers must know to check the status before trusting the view. The client, Listen and Connect are switching to base::StatusOr, so I make this return base::StatusOr<std::string_view> too. The view still points into `received`, so the caller must keep those bytes alive. The larger need is that the reader only judges a complete stream. I want to name what can be wrong, in a fixed order: not even a whole prefix, an announced length over the limit, bytes ending inside the message, trailing bytes after it, compressed flag 1, or a flag that is neither 0 nor 1. CheckSingleMessage returns that fault, and with `ended` false it reports only the faults that more bytes cannot mend, kTooLarge and kMoreThanOne. A server can then refuse early rather than buffer. UnaryRequestStatus turns a fault into the refusing status, taking `received` and the limit, probably so it can name the length the prefix announces.

Every caller of ReadUnaryRequest and of the old struct needs updating, probably the server's request path. Tests should pin the order of checks, for example an oversized prefix with trailing bytes giving kTooLarge. They should check that a short prefix on a stream that has not ended gives kNone while the same bytes on an ended stream give kNoMessage. A flag of 2 should give kInvalidFlag, and each fault should map to the status the old reader gave.